Scatter plots with very many markers paint slowly: each marker sprite is blended row by row from its trimmed spans, all on one thread. Large scatters should draw noticeably faster. Splitting the plot so its left and right halves paint at the same time is one option, and so is painting fully visible sprites in wider strides. Either way, the output must stay pixel-identical to today's, including the marker order within each region.

Right now PixelCanvas::blend walks a sprite's stored rows. Each row is a span with dx, count, and an offset into pixels_. Every call clips to the whole area, reads image_->bits(), and marks tiles in a std::vector<bool>. That setup has two problems if I want two threads to paint columns side by side. First, calling bits() on a shared QImage from painting threads risks a detach. So I take bits_ and stride_ once in begin(). Second, vector<bool> packs bits, so two threads writing different tiles could touch the same byte. So dirty_ becomes one byte per tile. I add an overload that takes [from_column, to_column), and I make kTile public so callers can split on a multiple of it. That keeps each side's tiles apart. Splitting by columns, not by markers, means every column still gets its markers in their original order.

For speed, the Sprite also keeps a copy of its rows padded to a whole multiple of four pixels wide. The padding is transparent, so blending it over leaves the pixels below unchanged. When the padded box lies wholly inside the column range and inside the rows, I paint whole rows with over_span and skip the clipping. Edge cases are a sprite with no rows (I return early and last_row_ stays -1) and a padded width that crosses to_column. That second case has to fall back to the span path. A test should check that a split paint matches a single-threaded paint pixel for pixel, for markers straddling the middle column and near the edges.